Modify is greyed out today on elements made by a part generator: rubber belts, springs, hoses and arrow/plate parts. To change one of them, a user has to delete it and generate it again. Choosing Modify on a generated part should reopen the dialog of the generator that made it, filled with that part's current values, and apply the user's edits on OK.

The wx element editor decides which element types it can edit in Offers. That switch returns true for Bfc, BufExchg, Group and a few other kinds, and false by default, so the model disables Modify on generated parts. The header comment says this directly: the generator dialogs are not offered yet. The generator dialogs already exist and return parameter structs, and the model interface (IElementEditor in model/ElementEditor.h) probably declares or will declare overrides for spring, hose, rubber belt, arrow and plate. I need to check that before relying on it.

I add RubberBelt, Spring, Hose and ArrowPlate to Offers. Each new Edit method forwards to the matching EditXInDialog helper with Parent(), the same way ChoosePart passes Parent() to RunPartChooser. ArrowPlate is one element type but has two parameter kinds, so it gets both EditArrow and EditPlate, and the model probably chooses between them. I keep the wx side as a thin adapter rather than putting generator logic here. When a generator dialog is reopened for an existing part, its output choice must be switched off, and I still need to confirm that the dialog functions handle this. Tests should check that Offers returns true for the four new types, that Cancel leaves the params unchanged, and that OK writes the edited values back.